The main window can open a database and show its transactions and planned transactions, but it offers no way to act on them. The New, Copy, Edit and Delete buttons and menu items, the quick-expense button, the tree double-click and right-click menu, the member and section column toggles, and the category, family-member and section directory buttons all do nothing. Users need to be able to create, copy, edit and delete entries from the main window. They also need these view toggles and directory shortcuts to work, so that the window is usable for everyday bookkeeping.

The header for TFormMain declares panes, menus and the reopen list, but it has no handlers for transaction commands. The buttons and actions exist: BtNew, BtNewCopy, BtEdit, BtDel, BtFastExpence, the Mn*/Pm* actions, BtMembers, BtSections and the directory tool buttons. Nothing is connected to them. BtMembers and BtSections are also always reset to unchecked in EnableDataBaseControls, so the stored per-tab visibility is ignored.

I am declaring one slot per command: BtNewClick, New_CopyClick, EditClick, DeleteClick, the tree double-click, context-menu and selection handlers, the quick-expense menu pair, and the three directory openers. I am putting the implementations in a separate source file to keep the main file manageable. Behind the slots sit a few private helpers. SelectedNode returns the current tree's node or nullptr. TabKind maps tab 0 to stored transactions and the other tab to planned ones. ApplyColumnToggles shows or hides the member and section columns. OpenCategories picks the tab of the categories window. InsertTransaction is public-ish, and everything funnels into it. It takes the kind the editor returns, 204 for stored or 205 for planned, and places the record in the matching tree. For stored transactions it skips dates outside the working interval, and it chooses between summary-currency and per-account placement. After an edit, I mark the old node unused, reinsert the record, and then prune, rather than patching the node in place. That way a transaction that moved account or date lands correctly. Copy on a group uses its first child. ApplyColumnToggles also has to run from the constructor, EnableDataBaseControls and TransactionsTabChange, and QTreeWidgetItem needs a forward declaration.

Tests should open a database in a temporary folder and pin down several things. Editing a transaction's date outside the interval removes it from the tree. Commands are no-ops with no file open. Column visibility follows the stored per-tab settings on tab switch.